On software GL rasterisers every pixel pays for the full two-stage texture evaluation, even though the engine draws almost everything with one of two plain setups: a texture modulated by the vertex colour, or the vertex colour alone. That makes drawing needlessly slow there. Those common setups should get cheaper paths while producing exactly the same pixels, alpha included, as the general evaluation under each blend mode. The GPU device tests should prove this equivalence, so the fast paths cannot quietly drift from the general one.

The device is getting small fragment programs for the two common stage setups, texture times diffuse and diffuse alone. The general stage program becomes the fallback for everything else and is only built when a draw first needs it. Each small program has to give exactly what the general program gives for its setup. The test suite currently cannot show that, so it needs a test that draws the same scene both ways and compares the pixels.

The fixture's render helper draws into a fresh render target, reads the pixels back with LockRect, and then releases the target. The readback loops over the width and height passed to that helper. For the comparison I want to draw twice into one target and read it after each draw. So I will move the readback into its own static helper that takes only the target and gets the row and column counts from target->GetDesc(). The pixel layout stays 0xAARRGGBB, top row first. The existing helper then calls it and releases the target afterwards, so its callers keep their behaviour.

To get the general path for the same setup, I can leave stage 1 disabled for the specialised draw and, for the general draw, set its colour and alpha operations to TOP_SELECTARG1 with TA_CURRENT. That passes the value through unchanged, but it is no longer a disabled stage. Probably that is enough to keep the device from matching a specialised setup. I prefer this to comparing against hand-computed expected colours, because texture filtering and interpolation would need a tolerance. An exact comparison against the reference program is stricter, and it is the property the new programs claim.

The inputs have to vary enough to catch real differences. I will use a 4x4 A8R8G8B8 texture whose alpha and colour both change per texel, so filtered texels differ across the quad. The quad's six vertices get diffuse colours with different alphas (0xFF, 0x80, 0x40, 0xC0) and varied channels. Alpha only shows through blending, so the cases cover copy, normal and additive for the textured setup, and copy and normal for diffuse alone. Each pair is compared with ASSERT_EQ per pixel, naming the case and the x,y position. I also check that a pixel inside the quad differs from kBackground. Otherwise two draws that both put nothing on the target would compare equal and pass.

One edge case is clamping: the general program clamps its result, the small ones do not. The shader comment says the colour buffers clamp what they get, and an exact comparison under additive blending is where a difference would show. The texture and the target must both be released at the end. The lambda resets stage 1, blend and render target on every draw, so the cases do not leak state into each other.

On the device side, Init now builds only the two small programs. The general one is deferred and its stage locations are looked up only for it. BuildProgram leaves its program in use, so the current-program tracking must be updated there. The destructor has to delete every program that was built, not just one. The other tests in this file should pass unchanged, since the extracted readback behaves as before.